The rock pool does not read as a pool. The ground around it is solid, so in the close-up and on the shore panoramas the basin is covered over. Every pool is dug to the same fixed depth whatever its size. The water is too dark and opaque to show the floor. The keeper's watch sits at a fixed height instead of resting on the floor. Separately, on a wide sea door the arched opening climbs past the top of its stone frame, and the iron bands on the door don't follow the arch. The wet rock's surface grain is also too coarse. These scenes need to look right.

Today RockPool cuts its basin from a small rock slab using a unit sphere scaled to a fixed half-height of 0.45. It fills the basin with PoolWater up to a plane at -0.06 and lines the floor with a sphere at 0.44, clipped at -0.07. The ground each scene lays around it is solid. In the close-up it is a box clipped at 0.01, and on the panorama it is a cylinder. That ground fills the hollow, which is why the basin is hidden. A 0.45 depth is also too much for a narrow or shallow pool, where the bowl ends up nearly hemispherical.

I want one definition of the hollow that both the pool and the surrounding ground use, so they can never drift apart. So I am adding a depth macro, min(0.45, 0.35 * min(W, D)), and a bowl macro built on it. RockPool carves and fills with the bowl. The close-up scene subtracts the same bowl from its ground box. The panorama collects a bowl for every Pool feature into a GroundHoles union and subtracts that from the ground cylinder. That union starts with two tiny spheres far below, so a union with no pool in it is still valid. I considered just raising the pool slab above the ground, but then its rim would stand proud of the shore.

The water should look clear. I am switching from a filter value of 0.7 to a transmit value of 0.78, softening the ripples, and raising the surface to -0.03. The floor sphere moves to depth minus 0.01 and is clipped at -0.04, so it stays just inside the bowl and just under the surface. I am also making its colours lighter so it shows through the water. For the Rock texture I am replacing the granite normal with finer bumps.

The watch currently sits at -0.12, which no longer matches a floor that varies with size. The scene code has to repeat the depth formula, since C++ cannot call the macro. It then walks the camera ray from the watch's pixel down toward the ellipsoid floor, averaging toward the surface height for a fixed number of steps. It clamps the value under the square root near the rim. A test should check that the C++ depth and the macro agree, and that the watch's height matches the floor at its x and z to within a small margin.

In SeaDoor, the arch's spring line sits at a fixed H - 0.4, so its crown reaches H - 0.4 + W/2 - 0.12. For a wide door that passes the frame's top at H + 0.6 and opens a hole through the stonework. I am setting the spring at H minus the arch radius, so the crown lands at H. I clamp it at 1.2 so a wide, short door still has straight jambs, although in that case the crown rises above H. The door leaf's box and cylinder, and the spacing of the three iron bands with their rivets, all follow the spring instead of H - 0.4.

The other edits travelling with this one, to the workbench props, the light and the drum's colour, are unrelated tuning. Beyond the depth check, I would render the pool close-up and a panorama that has a pool, and confirm the basin is open with the floor visible. I would also render a wide sea door and confirm the frame stays intact.